The end-to-end tests for the omnibundle command cover only runs that finish. Nothing checks what happens when a run is interrupted while the container is being written, or when the disk fills up partway through. Either case could leave a half-written temporary container behind, or end with an exit status that hides the real cause. I want tests that pin down two outcomes. A SIGTERM or SIGINT during the write must end the step by that same signal and leave the work folder empty. A full disk must fail with status 1, report "No space left on device", log "Failed to generate h5mu file" once, and leave no files behind.

The container writer now compresses chunks on a pool of worker threads and writes them in order while the workers move on to later chunks. When a write throws, run() calls stop(), joins the pool and rethrows. This means failure and interruption can now happen while other threads are still busy. The existing tests check only successful runs and soft failures that still produce a container. Nothing yet shows that a signal or an I/O error mid-write leaves the folder clean, so I am adding two end-to-end tests for those cases.

For the signal test I cannot use runIn. I need the child's process id so I can signal it at the right moment. So I fork and exec omnibundleProgram() with the run's arguments myself. I build the argv vector before the fork, so that the child only opens the log, redirects stdout and stderr with dup2, changes into run.work and calls execv, with _exit(127) on any failure. The parent polls run.work for a file whose name contains ".tmp.", which is how I recognise that the temporary container has appeared. The poll is bounded at 200000 iterations and stops early if waitpid with WNOHANG reports that the child has already exited. If no temporary was seen, the assertion prints the log.

To make sure the signal arrives while the write is still in progress, I send SIGSTOP first, then the test signal, then SIGCONT. The child is frozen at the point where I saw the temporary, so the signal is pending when it resumes. I then expect WIFSIGNALED with the same signal number, not a plain exit. The program is expected to clean up and then die by the signal, so a parent shell still sees the interruption for what it is. I also expect fs::is_empty(run.work) to hold. I run the test for both SIGTERM and SIGINT under SCOPED_TRACE.

The full-disk test needs a small private file system mounted over the work folder, which not every machine allows. I guard it with small_disk::available() and call GTEST_SKIP otherwise. The run has to start inside the folder only after the mount, so I prepend an sh -c wrapper that changes into "$0" and then execs the remaining words. A tiny default container might fit into any of the sizes. So I drop ATAC and epitags and use 600 cells by 600 genes, which gives a matrix spanning several chunks. I try 8192, 131072 and 393216 bytes so the disk fills at different stages: early on, and while the chunk writes are in flight in the threaded path.

For each size I expect exit status 1 and "No space left on device" somewhere in the output. I also expect exactly one line containing "Failed to generate h5mu file". A second such line would suggest both the writer thread and the caller report the failure, or that a retry happened. Finally, the listing the helper writes of the folder after the run must be empty. That listing probably has to be taken inside the mount before it goes away, which is why it is passed to small_disk::command.

Outside the tests, I need to add the new system headers (fcntl, sys/wait, unistd, csignal) and include the small-disk helper header. The polling loop is a known weak spot: a very fast machine could finish the write before any temporary is observed. The early exit and the assertion message make that case visible instead of hanging.